Moving a grid column (ColPosition) should leave each column's own cells, width and alignment with it, and only change where it is drawn. The table view does not yet follow that order, so it shows columns in their own numbering. A mouse press on a cell or on the header also has to report the place that was clicked, so that the click lands on the column the user actually sees there.

The grid now keeps columns by their own number and holds a separate order of places, read through columnAt. GridAdapter::reset only hides or resizes each table section by its column number, and never reorders the header, so a moved column is still drawn at its old spot. cellAt has the same gap. For a body cell it returns model_->gridCol(i), which is the column number. For the header it uses logicalIndexAt. Both report columns, but UserInput's mouseDownCell and mouseMoveCell now take a place and convert it with columnAt themselves. Left as is, a click on a moved column would be translated twice and land on the wrong column.

In reset, I walk the places from the first non-fixed one and moveSection each logical section into its visual slot. I skip a section whose index comes out negative, and any section already in place. That keeps sizes per logical section, so widths stay with their columns. In cellAt I give the visual index plus FixedCols for both the body and the header. A test should move column 2 to place 1 with a custom width and check several things: logicalIndex(0) is 1, the width goes with the column, a click on the first drawn cell sets Col to 2, a header click sets MouseCol to 2, and resetColPositions restores logicalIndex(0) to 0.